When a view leaves its superview during a transition, it is drawn sliding away over the given duration. Once the slide is over, its old superview never lets go of it, so it stays alive and is never released. It should be dropped when the slide finishes, however the transition ends.

Today addDepartingView builds an offset animation, hands a Departure holding the shared_ptr to motionState().addDeparture, and notes motion until the end. The header promises the view is drawn until removeDepartingView or the end of the duration. But nothing acts at the end of the duration: only removeDepartingView, or a new departure of the same view, erases the entry. If the transition never calls it, the departure list keeps the strong reference for as long as the superview lives. I'll schedule a RunLoop::main().after(duration) callback that captures a weak_ptr to the superview. That way a superview that dies first is not kept alive, and the callback does nothing.

The callback can't remove the entry by View pointer. The same view may depart again before the timer fires, and that would wrongly cut the newer slide short. So each Departure gets a serial id from addDeparture, and I add removeDeparture(id). Both erase paths share a helper that moves the view out before erasing, because its destruction may reach back into the list. The test should check that the stage's subviews are empty, that the view is drawn partway at 0.5, that it is still alive then, and that after the full duration it is not drawn and its weak_ptr has expired.